The LAN join screen, its Internet and local counterparts, and their map-property tabs close and open the choice panel, the game settings panels and the game info panel through an optional hook table. If a hook is never set, the call is skipped without a sound and a stale panel can stay on screen. These screens should call the panel code directly, so leaving a game or switching tabs always opens or closes the right panels.

Today cLanJoinGame::Leave hides its tasks and then calls gFrontHooks.CloseChoicePanel, CloseGameSettingsPanels and CloseGameInfoPanel, but only if each pointer is non-null. cLanMapProperty::SelectTab does the same for the game info panel: it closes it on tab 0 and opens it on any other tab. That indirection means correct behaviour depends on someone filling in the hook table at startup. If one entry is missing, the panel step is skipped and nothing reports it. The lobby screens can simply include the panel headers and call the functions. CloseGameSettingsPanels already exists next to the game info code. I'll add CloseGameInfoPanel beside it, guarded on gGameInfo, and CloseChoicePanel beside cChoicePanel::Delete, guarded on gChoicePanel. Both are safe to call when nothing is open, which Leave relies on.

For opening, I'll call cGameInfo::New() directly rather than adding a wrapper. The Internet and local map-property screens make the same change, so the front_hooks include goes away in all of them. The hook struct itself probably becomes dead and needs a look to see whether anything else still sets or reads it. A test should pin down that Leave closes all three panels when none are open and when each is open. It should also check that switching from a non-zero tab back to tab 0 deletes the game info panel, and that switching away creates it.